Some item records in street files lack optional tags such as DSNBNAME, DSNBAXIS, RULERCLR or ZNNEWPNT, and these tags are not checked the way their neighbours are. Such a record should load quietly, with constructor or loader defaults (a core stays "Керн"), just as neighbouring tags already do.

Today the design block loader, like many other item loaders, checks some tags with CheckWrittenStreamTag and passes it the caller's `what` string. Neighbouring tags in the same loaders (DSNBCOLR, KOLODOWN, DSFSTYLE, RSGNLIBS, OSTRGSCH) go through plain CheckStreamTag. The `what` argument suggests the written variant probably reports or rejects a missing tag against that caller. That conflicts with the comment here, which says a missing tag should simply leave the field as the constructor set it. So each record ends up handled by two different rules depending on which tag is absent.

I could make CheckWrittenStreamTag lenient instead. But switching every call site to CheckStreamTag makes all optional tags behave alike and leaves nothing special to remember. I still need to check whether CheckWrittenStreamTag has other callers before deciding whether to drop it. Some edge cases need care. TSlopeMeasureItem returns early when SLOPEVAL is absent. TZnakItem sets NewLayout_ to false when ZNNEWPNT is missing. Tests should load a design block record without DSNBNAME and DSNBAXIS and confirm the name stays "Керн" and the axis reference is untouched. They should also confirm that records containing the tags still read their values.